The test that checks tape notes on the printed page proves too little. It picks an entry two rows back, then only looks for some ink in a narrow band near the page's left margin. It would pass if the note landed in the wrong strip, at the wrong row, or were smeared across the page. I want the test to show that a note is printed starting at its own entry's row and at the left edge of the strip that entry falls in, and that adding the note changes nothing else on the page.

Right now the test feeds at one in ten, measures six ticks, sets the Text of the entry at TapeWriteIndex - 2 to "WWWW", prints, and counts black pixels in a 20-row band starting at 2 * height / ScreenHeight() * 10, for x from 2 to ws/4. That region sits in the first strip, left of where the dots can reach, so any ink there counts as "a note". It never checks the column the note starts at, whether the strip is right, or whether other pixels moved.

I'll build the test as a difference. I measure more ticks (30) and print the tape once with no note to get a plain page, then set the note and print again. I choose the entry's age so that it sits a few rows below the top of the second strip: one strip's worth of entries, vp / (vp / ScreenHeight() * 10), plus 3. I compute the note's page position b as age * vp / ScreenHeight() * 10 in long long, and I assert b / vp == 1 so a wrong choice of age fails loudly and doesn't silently test the first strip. The note's expected rectangle then starts at x = ws (the second strip's left edge, with ws = width / 5) and y = b % vp. It is ws wide and 20 tall.

Next I compare the two pages pixel by pixel over the whole page. Every pixel whose blackness differs must fall inside that rectangle, and more than 20 must differ inside it. That pins three things at once: the note lands in the right strip, it starts from its own row, and it adds no stray ink anywhere else. The second print must not differ from the first except for the note. If the dots are drawn the same way both times, that holds. It is worth checking that nothing time-dependent changes between the two prints.